The local line socket accepts any number of clients and keeps each one until it disconnects. A flood of connections, or clients that connect and never send anything, can therefore pile up without limit. Cap how many clients are held at once so that no burst or silent client keeps the server busy or shuts others out.

Right now acceptClients loops on accept4 until it fails and adds every fd to m_clients, which is a std::map keyed by fd. Nothing bounds that map. The only ways a client leaves are that it disconnects or, probably somewhere in readClient, that it goes past maxLine without sending a newline. A client that connects and stays silent therefore stays forever, and a burst of connections grows the map without any limit. Refusing new connections once the map is full would let silent clients lock everyone else out. I would rather evict the oldest client, so I add a maxClients limit of 8. Because fds get reused, map order says nothing about age, so I stamp each Client with an order value taken from a running m_accepted counter and pick the smallest with min_element. The victim is closed through the existing dropClient with Drop::now.

I also accept only one connection per notifier activation, so the clients already held get read between accepts. The worry is that a burst could otherwise evict a client before it had a chance to send its line. I'm assuming a level-triggered listening notifier will fire again while connections are still queued, and that needs a check. Tests should cover three things. The ninth connection should close the first one and not the others. A client that has already sent its line should still be handled before it gets evicted. Reused fds should not confuse which client counts as oldest.